The simulator's service is moving off its own hand-written HTTP reading and writing onto a general-purpose HTTP library, and the old HTTP helper module is going away. The request checks still rely on that module for case-insensitive header lookup, so they need to keep working once it is gone. A second gap: the new HTTP layer never reads the body of a GET. An endpoint that takes no body must still refuse a GET that announces one with a clear 400 reason instead of silently accepting it.

Today every check in this file leans on the HTTP helper module. `single`, `framing`, `common` and `body` all look header lines up through `http::values`, and the Content-Type comparison goes through `http::iequals`. That module belongs to the hand-written HTTP stack that is being replaced, so these calls would dangle. The rest of the service and the fault code already include `Checks.h`. That makes the checks namespace a sensible home for the small helpers that survive: a case-insensitive string compare, a lookup that returns every value of a header name in order, and a URL decoder the service will probably need for queries and form bodies once the old module goes. I keep the names `iequals` and `values` so the call sites change only in losing their `http::` prefix.

The helpers are small. `iequals` checks the lengths first and then uses `strncasecmp`, which needs `<strings.h>`. `values` scans the list and keeps matches in the order they appear. The header list now comes from the library's sorted map, so order only holds among lines of the same name, and the service's own documentation says as much. The decoder turns `%` followed by two hex digits into a byte and, when asked, turns `+` into a space. A `%` without two hex digits after it is kept as written rather than rejected, and the `i + 2 < text.size()` bound stops it reading past the end. `isxdigit` gets its argument as `unsigned char`, hence `<cctype>`.

The harder part is `BodyKind::None`. At the moment `body` only looks at `request.body.size()`. Under the new layer a GET's body is never read, so `request.body` is always empty for it, and a GET carrying `Content-Length: 5` would pass. I can't make the layer read it. Instead the caller passes the announced length into `body`, and the `None` case refuses first on that: "this endpoint takes no body, but Content-Length: N announces one". The check on bytes that actually arrived stays as a fallback for methods whose body is read. I'd rather pass the number in than parse Content-Length again inside `body`. The caller probably has it already from `framing`, which writes it to `*length`, but I still need to confirm where the service gets it.

Beyond this file, the declaration of `body` in `Checks.h` needs the new parameter, and every caller has to supply the announced length. The declarations of `iequals`, `values` and the decoder go in the header too. Any remaining `#include "Http.h"` or `http::` use elsewhere needs to be found and removed, and the fault code already drops its include.

Tests should pin down several cases. A GET with a nonzero Content-Length to a no-body endpoint gets 400 with the new wording, while Content-Length 0 or no header passes. A POST with an unexpected body now gets the "announces one" reason too, since its nonzero Content-Length is checked first. `iequals` is false for strings of different length and true across case differences. `values` finds every line of a name regardless of case. The decoder leaves a trailing `%4` or `%zz` alone and maps `+` to a space only when told to.